When a machine is served from the list, sending text prepares the Shift-JIS text twice: once to build the send job and again for the pre-send check. The check also rebuilds the send options by hand. The text should be prepared once, and the check and the send should use that same result, so they cannot drift apart.

Today documentSendJob builds its SendOptions from the values (headPercent and code) and calls prepareSendData on the text. Station::sendText calls it, and when CHECK is on it builds a second SendOptions by hand and calls prepareSendText again for checkSendText. So the preparation runs twice, and the options are filled in two places. I'll move the option building into sendOptions(values) in this header. I'll also add an overload of documentSendJob that takes an already-prepared PreparedText and finishes it with encodeSendData and values.code. The existing two-argument form stays and prepares the text itself, so its other callers don't change. That is why the header now needs senddata.h.

In sendText I'll prepare once, check the prepared text, and only then build the plan from it, moving the prepared text in. This order also means no plan is built when the check fails. A test should show that both documentSendJob forms give the same data for the same text, with and without a head percentage and punch code.